The loopback test server only speaks HTTP over the plain accepted socket. The download benchmark now needs to serve pictures over HTTPS as well as HTTP, so it can compare Lumigrab against curl in both cases. The server should be able to serve over a wrapped stream, such as a TLS session, while existing plain-HTTP users keep working unchanged.

Today LoopbackServer::serve builds a loopback::PlainStream straight on the accepted fd and reads and writes HTTP through it. Nothing lets a caller put anything between the socket and the HTTP handling, so the bench cannot run the picture server over TLS. That is the need: the bench wants to time curl -k and Lumigrab over HTTPS against the same kind of server. I don't want the support server to depend on the TLS code, so I'll take a callable, LoopbackStreamMaker, that turns an fd into a unique_ptr to loopback::Stream. It gets added as a defaulted third constructor argument, so existing callers compile as before and still get PlainStream. The callable runs on the connection's own thread, because a TLS handshake can block. If it returns null, the connection is closed without being served. The server keeps owning the socket, so the stream must not close it. I'll write that contract into the header comment.

serve then holds the stream through a Stream reference. Whether every call it makes goes through the Stream interface and not through PlainStream-only members still needs a look. A test should check three things: a maker that returns null closes the connection with no reply, a maker that wraps the fd gets the request served through it, and the default path still serves plain HTTP.